At start-up, when the remembered section setting is not a plain number, the section choice fails outright. The label stays as it was, so no section is current and the overview does not open. I want such a setting treated like a section that no longer exists: fall back to the first section by name, as we already do for deleted sections. The section choice also must not bring back the main window once the user has closed it during start-up. Closing it then should end the program instead of leaving an invisible window that keeps it running.

NastavSekci reads the stored "Sekce" setting and passes it through CSQL with the numeric flag before building the "where sekce=" query. When the value is not a number, CSQL raises a VbError. That error escapes the whole function, so neither the remembered lookup nor the fallback "order by nazev" query ever runs, and lblSekce keeps whatever it had. The startSection test currently pins this down: "2 or 1=1" yields an empty tag. I want that row to expect "5", the same as the "deleted since" row. I'll catch the VbError around CSQL only and leave the number empty. Only when the number is non-empty do I query the remembered section, and otherwise I go on to the by-name lookup. This keeps non-numeric text out of the statement and still lets the fallback run. Errors from the queries themselves are left alone here.

The second problem is frmMain::Form(). makeCurrent and the empty-catalog path both reach the label and NastavMenu/NactiSekce through it, and it probably creates the main window again if the window is gone. At start-up the user can close the main window while this runs, and the MsgBox in the no-section path spins an event loop, so this can really happen. I'll use frmMain::Loaded() and return early when it is null. makeCurrent will take the label as a parameter instead of fetching the form itself. After the MsgBox I check Loaded() again before calling NactiSekce, because the window may have closed while the box was up.

frmPrehled::Zobraz, NactiData and frmNahled::Zobraz use Form() in the same way, so they need the same guard. A test should close the main window once PrehledOtevren is set and expect Main to return 0, with no overview or selection window left loaded and the section setting still "1".